Test programs that use the COM-guarded helper sometimes never exit. Each piece of work runs on a detached worker thread. If the program ends while such a thread is still finishing its COM teardown or its thread exit, the process can wait forever on a lock held by the killed thread. A test whose work finished in time should always let its program exit cleanly. Work that overruns the time-out may still be abandoned, since that test has already failed.

Today RunGuarded starts a std::thread, detaches it at once, and waits on the future for up to timeoutMs. The worker calls set_value only after CoUninitialize. Even so, when the wait returns the thread has not actually ended: it is still inside the promise call or the runtime's thread exit. If main returns right after, process shutdown ends that thread mid-flight. Probably it is holding a loader or CRT lock, and the exit path then blocks on that lock with no end. The fix is to keep the thread handle and join it whenever the future became ready. The join costs nothing real, because the worker is already on its way out. Only in the time-out branch do I detach and return false. Joining there would hang the caller on a stuck worker, and that is the very thing the time-out exists to prevent.

Order matters in the success path. I join before calling finished.get() and before copying state->result, so the failure return also leaves no thread behind. The shared State stays, since a detached worker can still write into it. A test should run a quick RunGuarded call and then return from main, repeated many times, and check that the process always exits.